The fixture's mapping from world units to test-window pixels sits in the modelview matrix. Any drawing code that loads or replaces that matrix silently loses the mapping, so the nine cells land in the wrong place. The mapping should hold however the drawing code handles modelview.

Today SetUp sets an orthographic projection that spans 0 to TEST_WIDTH and 0 to TEST_HEIGHT in pixels. It then switches to GL_MODELVIEW and applies glTranslatef(MIDDLE_X, MIDDLE_Y) and glScalef(UNIT, UNIT), so one world unit is UNIT pixels, centred on the window middle. That only holds while nothing under test resets or loads the modelview matrix. Drawing code that does its own camera work probably does exactly that, and then the grid renders in raw pixels near the corner. I want the projection to carry the whole mapping instead: an ortho volume of ±MIDDLE_X/UNIT by ±MIDDLE_Y/UNIT in world units, with modelview left alone for the code under test.

This matches the old mapping only if TEST_WIDTH and TEST_HEIGHT are twice MIDDLE_X and MIDDLE_Y, which I should confirm. I also need to check whether those divisions by UNIT truncate. SetUp no longer touches modelview at all, so I need to check that GlTest::SetUp leaves it at identity. A test should draw a space at a known cell and check that its pixel lands at the same spot as before.